In the booking's case window, an officer who may not change a case can still alter it. This includes a view-only record view, a released booking without the right to edit released bookings, and an officer without the cases right. Sealing also ignores whether the booking is only being shown. Separately, values typed into a case being edited can be lost when a later step reads the case again. Every case editing path should respect the officer's rights, and pending case edits should be kept.

This header already has an inline MayChangeCharges that combines view mode, the access level, a module right and the released-booking right. The case side has no equivalent, so each case action probably checks rights its own way or not at all. In OnContainerSetup, actSealCase is enabled only from JailPermissionsReader::HasSetSealedFullAccess, so sealing stays available when the booking is only shown. I'll add MayChangeCase, built the same way as MayChangeCharges but using xsAdd_EditCasesAccess. I'll also declare MaySealCase here and define it out of line, because it needs BookingRecordsViewOnlyReason and the permissions reader. It returns true only when the seal right is held and the view-only reason is empty.

For lost edits, several steps reread qryCases: the charge editor, adding a disposition or victim, and transmitting. I'll add SavePendingCase, which posts the case with its normal "Save Case Record - Case Record Window" audit row, and only when the dataset is in edit mode. That way nothing is written when there is nothing to save. Each of those steps, and every case action's enablement, then needs a pass to use these helpers. A test should open the case window under each way of lacking the right (limited officer, no right, view mode, released booking, locked record), try every control, and confirm that no table row changes. Clicking a charge row in an unchangeable case deserves its own check.